When memory runs out while the string table or the game's font is being built, the result is not well defined. The constructor may let an exception escape, leave a half-filled object behind, or keep hold of its engine reference. The start-up memory tests exercise the whole start-up path but never these helpers on their own. The wanted behaviour is this: whichever allocation fails, each helper ends up either complete or exactly as empty as when its file cannot be read, nothing is thrown, and the engine reference is always given back.

The existing start-up memory test drives the whole game start-up with allocation n failing in turn. It uses the counting hooks g_allocationsLeft and t_counted, wraps each run in FW_LEAKS_IGNORED_BEGIN/END, and tallies which error boxes appear. That tells me the game as a whole copes. It does not tell me that a single helper copes when the failure lands in the middle of its own constructor. StringTable and Font both build several allocations in a row and take an engine reference while they work. A failure partway through could leave a non-null but partial entries list, a texture with only some character sprites, an escaping bad_alloc, or an unbalanced nRef. The constructors probably need to catch the failure, free what they built and release the engine; that code still needs a look and likely a fix alongside the test.

I want a test that pins down each constructor alone, reusing the same counting machinery so allocations are counted exactly as in the start-up test. I will write a small driver that runs a maker with allocation n failing, for n from 0 upward, until a run meets no failure, and returns that n. The maker gets a callback that stops counting and reports whether the constructor hit the failure. That way the checks that follow, such as GetString or GetSprite, are not themselves made to fail. Each run must not throw, and afterwards nRef must be 1 again, meaning only the test's own engine holds a reference.

For the string table I write a small file into a restest::ScratchFolder with a [ZEVSTRINGTABLE] header and two entries. On a failed run entries must be nullptr, which is the same state as an unreadable file. On the clean run "greeting" must give "Hello" and "farewell" must give "So long". For the font I use data\c64.fnt from the game data, so the test skips when the data folder is missing. On failure the texture must be null and all 256 GetSprite results must be null, so a partly built sprite set cannot pass. On success the texture and the sprite for 'A' must be present.

The run counts also serve as lower bounds: more than 3 for the table and more than 95 for the font, whose bitmap, description and per-character sprites each allocate. Without those bounds a driver that never actually injected a failure would still pass quietly. I check the bounds with EXPECT_GT on the value the driver returns.

The engine has to be really initiated for the font to load a texture. I create it windowed with sound off, assert System_Initiate, and at the end shut it down and release it. Then I check that pEngine is null again and reset the headless backend, so the test leaves no state for the ones that follow. The new includes are the font and string table headers and the test resource-support header for the scratch folder.